The workspace tabs test does not exercise dropping dictionary files onto the main window the way a real drag does. It sends a bare drop at a fixed point with no drag-enter first, so it never shows that the window accepts the drag. The test should follow the real enter-then-drop sequence and check that the window accepts the drag, so that a regression in drag acceptance is caught. The test also should not depend on the entry-page test support header when the dictionary test support is all it needs.

Today the drop test builds a QDropEvent at QPointF(50, 50) and sends it straight to the window, skipping the drag-enter step. Real Qt delivery only hands a drop to a widget that accepted the preceding drag enter. So the test can pass even if the window would turn the drag away, and the fixed coordinate is arbitrary. I'll take the window's rect().center() as the point and send a QDragEnterEvent first with the same mime data, action and buttons. I'll QVERIFY that it was accepted, then send the drop at that same point. The existing checks stay as they are: the tab count reaching 3, and every dict going idle.

The file includes browser_entry_test_support.h only to get ENTRY_TEST_MAIN. The dictionary test support header now offers DICT_TEST_MAIN. It handles the web-engine setup: it disables the sandbox when running as root and turns on shared GL contexts before QApplication exists. So I'll drop the entry include and switch the main macro. Other tests that used the entry helper probably need the same switch, and that still needs a look.